The item data sheet ("アイテムデータ") cannot be opened yet. Block and character entries open their data sheets from a placed cell, from the stage or common palette, and from the project default. Item entries get nothing. Asking to edit a placed item currently counts as the sheet closing at once. Asking from a palette or from the project options does nothing. Item editing should work the same way as for blocks and characters: the item's basic and effect pages, the last tab remembered, and the usual disable-and-restore of other windows. Without this, users cannot edit items in the stage editor at all.

Right now the opening paths only know blocks and characters. OpenPaletteEntrySheet checks kEntryBlock and kEntryChara and otherwise returns 0, so an item request from a palette or the project options quietly fails. In the hook from ConnectDataSheetHooks, a kEntryItem request skips both open attempts. When a stage edit window exists, it then reaches the fallback that notifies the window the sheet closed at once. The comment there admits the item sheet was left out. The shared pieces are already generic: Open<Sheet, Rec> sets the mode, edit pointer and index, disables other windows, deletes whatever sheet the slot holds, and creates a new one. It only needs an item sheet type plus EntryOf and EditPointer overloads for cEdItem.

I'll add cItemDataSheet as a cDataSheet<cEdItem>, built like the character sheet. Its constructor records itself in StageEditState.m_lpCurItemSheet, sets OpenDataSheet to kOpenSheetItem, and clears the current block and chara sheet pointers. This assumes only one sheet is current at a time; the other constructors probably do the same, and that should be checked. The destructor clears m_lpCurItemSheet and OpenDataSheet only when they still point at this sheet. A sheet that replaced it in the meantime then keeps its own state. Create builds two pages from ItemBasicBindings and ItemEffectBindings and remembers the tab in EditConfig.m_nItemSheetTab. The character sheet goes through CreateSheet; I use CreatePages with an explicit table of two bindings, which seems to be the multi-page form. I should confirm that it takes this array-plus-count shape.

For the record lookup, EntryOf(cEdItem*) returns PrjOptionData.m_DefItem in kEditDefaultEntry mode. Otherwise it indexes CommonPalette.m_vItemPal or EditStage.m_vItemPal, depending on whether the mode is kEditCommonEntry. An out-of-range index gives null, so Open can refuse, just as it does for blocks and characters. EditPointer(cEdItem*) binds StageEditState.m_lpEditItem. OpenItemSheet wraps Open<cItemDataSheet, cEdItem>. OpenPaletteEntrySheet sends kEntryItem to the slot DataSheetSlots.m_lpItem[s]. The placed-cell hook tries OpenItemSheet in kEditPlaced mode on m_lpItem[0].

One edge case remains in the hook. If the item sheet cannot be opened, the fallback below the open attempts still applies, so a failed item open counts as closed at once. I'll reword the comment to say a sheet that could not open counts as closed at once. The window must offer that method, since the sheet's own close path calls it. The no-window case simply returns.

Elsewhere, the header needs the class, the OpenItemSheet declaration and an m_lpItem[3] slot array. The generic sheet code needs cEdItem overloads for palette lookup, parent names, the appear page, the remembered tab, the preview through DrawItemImage, close notification, and neutral action hooks. The binding tables need the item basic and effect rows. The effect page holds a command list, so the item command controls have to be included.

Tests should check the following. OpenPaletteEntrySheet with kEntryItem returns 1 for a valid stage, common, or default index and 0 for an out-of-range one. The slot for that mode holds the sheet, and m_lpEditItem points at the right record. Opening a second item sheet into the same slot leaves m_lpCurItemSheet and OpenDataSheet pointing at the new one, not cleared by the old sheet's destructor. The placed-cell hook opens the item sheet instead of reporting an immediate close. The sheet has two pages, and the chosen tab persists in m_nItemSheetTab.